Each demo program defines its own local constants for the virtual key codes it checks: escape, and the arrow keys in the terrain GL demo. The values are repeated and can drift apart. One shared set of key code names should be used across the demos, so that escape and the arrows mean the same thing everywhere.

Today the projectile demo's frame function ends by returning ViewKeyHeld(KeyEscape). KeyEscape is a file-local constexpr set to 27 and declared next to CubeEdges. The terrain wireframe demo declares the same constant on its own. The terrain GL demo declares escape plus up, down, left and right, with the values 38, 40, 37 and 39. Each copy is harmless alone, but the same number is written in several places, and a typo in one demo would quietly break its exit key.

I want a single header of key code constants that every demo includes. In this file I drop the local KeyEscape, include key_codes.h, and test VkEscape. The header's escape value should be 27, so the exit check keeps its behaviour. The Vk prefix avoids clashing with any leftover Key* names. The other demos get the same treatment. Any test should confirm that VkEscape and the arrow constants hold the old values and that escape still ends the frame loop.